In the registry, HKEY_CLASSES_ROOT stands for HKLM\Software\Classes. When another process changes that key, a process that already used HKEY_CLASSES_ROOT keeps working against what it saw before. If the other process deletes Software\Classes and makes it again, or makes it after this process found none, an open or create of a subkey such as "Gen" through HKEY_CLASSES_ROOT can fail or land on the old key. Every call through HKEY_CLASSES_ROOT should find the key as it exists at that moment, the way a direct open under HKLM does. Several processes share one hive, so this matters.

For a call on a handle, WithKey resolves the handle to a KeyTarget, checks its rights, and then works on target.ref.key. A read first tries the hive's cache through FromCache. For a write, the cache is dropped and the work runs in a transaction. For HKEY_CLASSES_ROOT, the key id in target.ref is probably worked out once and then reused. Nothing checks it again against the file at the time of the call. So after another process deletes and remakes HKLM\Software\Classes, that id points at a dead key, and KeyAlive reports ERROR_KEY_DELETED. If the key was missing when this process first looked, there is nothing to reuse even after another process creates it.

I want the classes-root key found afresh on every call, in the same place where everything else about the call is read. A read should find it inside the cache-only scope, and otherwise inside the call's transaction. Placing it there keeps the rule WithKey already follows: the cache is checked before anything of the hive is read. Whatever is found for HKEY_CLASSES_ROOT is then no older than the cache's stamp.

When the key is missing, a write should make it, and a read should come back without an answer rather than fail with ERROR_KEY_DELETED. I am choosing this over two other fixes. One would retry after ERROR_KEY_DELETED, but that never handles the case where the key did not exist at first. The other would resolve it again when the handle is resolved, but that happens outside the transaction, so it could race the very change it is meant to see. This is why FromCache and the new transaction helper take the whole KeyTarget and not just a hive and ref. Exactly how a read with no classes key finally answers still needs a look when I wire up the read path.

The test needs a second process that does the change in between this process's calls. The child helpers, StartChild, ExpectFinishedCleanly and Race, currently sit in this file's anonymous namespace. I am moving them into a shared test header in a regtest namespace, together with a RunChild that starts a child and waits for it to finish cleanly. This file keeps its names through using declarations, and kWaitMs becomes an alias for the shared wait constant. The child program also needs a "classes" mode that takes "create" or "recreate" and a number. It should write value "v" under Software\Classes\Gen, four bytes with the number as the first byte. That part of the child still has to be written.

The test should cover four cases: Gen known before and then recreated, and nothing known before and then created, each tried with both RegOpenKeyEx and RegCreateKeyEx. Each case gets its own fresh registry with a distinct name. In the "known" cases, this process must first open Gen through HKEY_CLASSES_ROOT and read 0, so it really has used the key. In the "nothing" cases, it first checks that HKLM\Software\Classes is absent, so the later success cannot come from leftover state.

Each case runs two rounds: the child changes the key, then this process looks up Gen and expects the value to equal the round number. The second round catches a fix that works only once, such as one that refreshes a single time and then stays stale again. Reading the value also shows the call reached the new key and not merely some live key. The value helper closes the key after reading, so handles do not pile up across rounds.